Response leaves three gaps. Redirect sends any address, so a redirect to a javascript:, vbscript: or data: address runs text that came from the request under the site's name. This works even when the scheme is disguised by leading blanks, control characters, a tab inside it or mixed case. AddHeader refuses line breaks but lets NUL, vertical tab, form feed and DEL through, and servers and browsers read those differently. Write has no size bound, so a runaway page can fill memory. Redirect should refuse those schemes, header values should reject control characters other than tab, and the host should be able to cap the body with a clear error.

Today Redirect strips CR and LF from the URL, clears the body, sets the 302 status and adds the Location header. It does not check the scheme. AddHeader checks only for line breaks and bad names. Write and BinaryWrite append to body_ with no limit. I want each of these to fail with an Error before anything is recorded.

For the scheme, comparing a prefix is not enough, because browsers ignore leading blanks and controls and also ignore tabs inside the scheme. So I collect the characters before the first colon, skip every byte at or below space, and lowercase the rest. I refuse javascript, vbscript and data, but only when a colon is actually present. Relative addresses such as "/javascript:x" or "page.lua?next=javascript:x" then produce a "scheme" that contains a slash or a question mark, so they still redirect. The refusal must come before any header is added; the test checks that Headers() stays empty. Redirect should also call Clear() rather than only clearing body_, so a pending body stream is dropped as well.

For header values, I reject bytes below space except tab, plus 0x7f. A NUL has to be caught inside a std::string, so the test builds it with an explicit length. The test also adds a tab-containing header and expects the count to rise to 2.

For the limit, the default stays unlimited. I write the check as text.size() > limit - body.size() so it cannot overflow, which also means a body exactly at the limit is accepted. BinaryWrite goes through Write so both count toward the same total. The test should fill the body to exactly 10 bytes, then expect the error text "...limit of 10 bytes" on the next write, with the body unchanged.